When the app asks the user to pick a folder, the desktop's folder chooser opens over the window, but the reason for asking is easy to miss. The request's message should appear prominently across the top of the main window for as long as the chooser is open, and disappear afterwards. Separately, the settings sheet should offer a choice of light or dark appearance.

Today the application wires the workspace's folder chooser straight to the free function chooseFolder with the main window as parent. Nothing in the main view knows a chooser is open, so the panel's message has nowhere obvious to live next to the desktop dialog. I want MainView to own that moment. It gets its own chooseFolder that sets the panel's message on a label strip at the top of the main layout, shows the strip, runs the shared chooser over window(), and hides the strip again. The strip is white text on the accent fill so it stands out beside a native dialog. It is plain text with word wrap, and it starts hidden.

The chooser runs a nested loop, so the view could be destroyed before it returns. I guard the hide with a QPointer to the view. The header also gains a forward-declared Appearance pointer, settable and null by default, which the view passes on when it builds the SettingsPanel. Without one, the panel offers no choice. Tests should check that chooserMessage() is hidden before and after, and visible with the message text during the call.